The window refresh benchmark only measures Measurements of 1,000, 5,000 and 20,000 readings, and the sizes are fixed. The chart code is now meant to handle far longer Measurements, so the benchmark should also cover 100,000 readings by default. It should accept the reading counts on the command line after the repeat count, the way the chart benchmark already does. Then anyone can time a particular size, or a few sizes, without editing and rebuilding.

Right now main takes only the repeat count from argv[1], defaulting to 41, and the measuring loop runs over a hard-coded list of 1000, 5000 and 20000. The chart benchmark already parses RUNS followed by any number of READINGS into a vector. It falls back to a default list when none are given, and its default is gaining 100,000. This benchmark should read its arguments the same way so the two stay alike. The charts now draw long Measurements decimated per pixel column, so 100,000 readings is a size worth timing in the window as well.

I'll gather argv[2] onward into a std::vector<int>, clamping each with std::max(1, atoi(...)) just as the repeat count is clamped, so a zero or a non-number still gives a usable size. If the vector is empty, I'll fill it with 1000, 5000, 20000 and 100000, and the loop will run over it. The header comment needs the new usage line. It also says selection is timed on a Measurement of 20,000 readings. That tree-selection timing is probably tied to the largest size somewhere further down, and that needs a look. I'll reword it as "the longest Measurement" so the comment stays true whatever sizes are given.

One edge case is that sizes given out of order or repeated are simply run in that order, which is fine for a benchmark. What needs checking is that running with no arguments prints all four sizes, and that running with, say, "3 500" runs only 500 readings three times.